The reaction map numbers reactions differently from the compiled mechanism binary when a reaction line carries a comment containing "end", or when the section keyword is only found somewhere inside a line. The map should follow the reaction section exactly as the compiler reads it, so reaction numbers agree.

Today BuildReactionMap upper-cases every non-comment line and looks for substrings. The section starts at the first line containing "REACTION" anywhere, for example "SPECIES ! used by the reactions". After that, any line containing "END" is skipped, so "A=B 1 0 0 ! recommended end" is silently dropped. The real closing END is also only skipped rather than ending the section, so later text such as "notes: k = 1e13 for A=B" is counted as a reaction. I'll use the shared section-keyword helpers. The section starts only when the line's leading keyword is Reactions, which also accepts an abbreviated "reac". It stops at the first line that ClosesReactions reports, which presumably ignores trailing comments.

The same helpers are being adopted in the species list, the reduced writer and the input check, so all of them read sections the same way. A test should cover several cases together: a SPECIES line whose comment mentions "reactions", an abbreviated REACTIONS keyword, a reaction with "end" in its comment, a lowercase end, and trailing notes containing "=". The count should be 2, with codes on lines 5 and 6.